The crash client startup benchmark doesn't reflect how Plimsy really launches. In the real app, Plimsy has already read its user defaults before it starts the crash client. So the timed region picks up one-time defaults initialisation that real users never pay at that point. That inflates and skews the measured startup cost.

timeStart sets up the scene first. It copies the null_write crash report fixture into the crashCoreReports directory and the runtime_error event into appHangEvent. Then it records Clock::now() and, when clientToo is set, calls Kestrix::startWithSettings with the "unhandledOnly" settings. Anything lazily initialised on first use, which probably includes the shared UserDefaults store, gets charged to whichever code touches it first inside the timed window. In the app, Plimsy itself has touched that store long before the client starts.

My fix is to call plimsy::UserDefaults::standard() once, after the fixtures are copied and just before the start timestamp, with a comment saying why. I'd rather warm the store than subtract its cost afterwards or move it into the client, because warming matches the real ordering and leaves the client code alone. The call sits above the clientToo branch, so the baseline run without the client is warmed the same way and the two stay comparable. This needs the platform/UserDefaults.h include, and the build target needs to link the platform library, which is worth checking. Reading the defaults might be affected by the fixtures, so it should stay after the copies.